Shutdown today only raises one shared cancel flag. Calls that arrive or are still queued while the app closes may still start work or never get a reply. Once shutdown begins, every new or pending call should be refused with the closing message, and running scans and cleans should still be asked to stop without waiting.

Right now run_setup creates a single shared cancel flag in AppState. cancel_scan sets it, and every scan and clean clears it when it starts, so one run can wipe out another's stop. request_stop only asks the running work to stop. Nothing keeps later calls from being accepted or dispatched. BlockingRunner::spawn even runs a job inline once it is closed, which can hold up shutdown for a whole scan. I am replacing the flag with a StopRegistry in AppState. Each accepted call gets its own stop, exposed through CommandContext, and shutdown closes the registry. So request_stop now means shutdown has begun: running work is stopped, and anything new or still queued is refused with kClosingText. The header comment has to change as well, since run_setup no longer creates a cancel flag and request_stop no longer only stops work.

The hard part is replies that never happen. A job dropped by a closed TaskPool queue, or a thread that fails to start, must still answer once, which is what ReplyOnce is for. Tests should cover several cases. A call made after request_stop gets the closing text. A call still queued at close gets it too. cancel_scan stops only work already in flight. Each call's reply fires exactly once.